In a busy chat, every incoming line goes into the chat view's document the moment it arrives, even though painting waits for the frame to end. A flood of lines is then laid out one by one, including lines that scroll past unseen, and that costs time. Lines that arrive within one frame should go in together when the frame ends. Clearing Main Chat in the middle of a frame must drop the lines not yet shown, so that none of them comes back afterwards.

Today addlinetochat opens a frame on the first line after a quiet spell. While that frame is open, it turns off updates for the viewport and the scroll bar. Every line still goes straight into the document through a cursor edit block, and paintNewLines only follows and repaints when the frame closes. So the paint is batched but the layout is not: each line of a flood is shaped and laid out as it comes. I want held lines to wait outside the document. I'll keep them in a deque of text and colour, and insert them all in one edit block when paintNewLines runs. The deque needs no more than MaxLines entries, because only the newest MaxLines lines could stay in the view anyway, so I drop the oldest when it is full. The insertion code moves into its own helper so that both paths share it. A hidden view still takes every line at once, since m_held is only set while the view is visible.

There is a trap here. ChatPanel::clearChat calls clear() on the view, and clear() would leave the waiting lines in the deque, so they would reappear when the frame closes. The view needs its own clearChat that empties the deque and then clears, and the panel must call that instead.

Tests that read the text right after feeding lines must now wait until the frame is closed. That includes the scroll test, the paint-count test, and the tests elsewhere that check "You are Connected." and the flood of Bo's lines. A new test should clear the view while lines are waiting. It should then check that the view stays empty after the frame closes, and that the next line is the only one left.